When a MultiRun observation starts from the previous run's solution, it ends at a slightly different answer than a fresh single run at the same values. The differences show up in the printed digits. Results should not depend on where the iteration started, so that loose criteria stay invisible in the output.

Today Newton stops as soon as Converged(e) holds. The ionic-strength loop also stops once its relative criterion is met. Both criteria are loose, around 1e-4 of each balance and 5e-4 of the ionic strength in the run's usual options. So the point where iteration halts inside that tolerance depends on the starting state. Tightening the criteria would change what users asked for. Instead, once they hold, I keep the converged state and take at most kPolishSteps further Newton steps. I stop early when the largest log step falls to kPolishedStep. If a polishing step gives a non-finite or non-converged evaluation, or the Jacobian is singular, I restore the kept state, so polishing can never turn success into failure.

The step-limiting code moves into ApplyStep so that normal and polishing steps share it. Newton gains a polish flag, probably off inside the ionic-strength passes and on for the final solve. That needs a look at the callers. PolishIonicStrength runs up to kPolishPasses more passes from the next ionic strength. A failed pass leaves the state untouched. The test should solve a titration sequence both continued and fresh, and require logFree and ionic strength to agree within 1e-9.